The web build cannot draw today. It has no fixed-function OpenGL, yet the program always uses the fixed-function renderer and has no other to fall back on. The web build should draw through OpenGL ES 2.0 as its only renderer. On the desktop the ES 2.0 path should be selectable so it can be exercised and compared without a browser: setting ORBEL_RENDERER=gles2 should use it, while "gl" or leaving the variable unset keeps the fixed-function renderer. Any other value should print a short notice and keep the default.

Right now `installed` is statically set to `&realGl`. `Gl()` dereferences it, and `SetGlApi(nullptr)` puts `realGl` back. Everything depends on the GLFW/GL headers, which the Emscripten build cannot use. So the whole fixed-function block has to sit under `!defined(__EMSCRIPTEN__)`, and "the default" has to become a choice rather than a fixed object. On the web that choice is `SharedGlesApi()`. On the desktop it is `realGl`, unless something switches it at runtime.

I let a null `installed` mean "follow the default, whatever it currently is", instead of storing a pointer to whichever seam was the default when the program started. This matters for GlApiScope and for tests. A scope might save the default as its "previous" seam and restore it after `UseGlesRenderer` has changed the default. It should then get the new default, not a stale pin. So `SetGlApi` reports `&Gl()` as the previous seam, and it maps a pointer equal to `&DefaultSeam()` back to null. Null itself still means the default. `UseGlesRenderer(false)` clears the override. On the web it therefore still falls through to GLES, which is what the header promises. `UsingGlesRenderer` simply compares the default against the shared GLES seam.

The environment choice is parsed strictly. Unset, empty or "gl" does nothing. "gles2" switches. Anything else writes one line to stderr. It has to run once the context exists and before the first frame, because the two seams do not reset each other's GL state. StartGame, before the graphics device is created, is the place for it.

Tests should pin down several things: that restoring a saved default follows a later switch, that the returned previous seam is never null, and that each kind of ORBEL_RENDERER value is handled as described. The sanitizer leak-check helper probably needs to move into shared test support so that a real-GLES test can use it too.